Searching a text column by one or two characters, such as a Chinese surname or two digits of a mobile number, gets no help from the search index today. The index needs three characters in a row, so these searches fall back to a full scan. They are among the most common searches users make.

On PostgreSQL every LIKE is run as ILIKE, and lower-casing every row makes the test much slower even when the text has no letters at all. Short searches should be fast on both backends. The index should be skipped when a character is so common that scanning is cheaper, and no result may change.

Today the rewriter puts a single trigram prefilter in front of each search test, wrapped in markers. At execution, route() cuts that prefilter out when the bound text has no run of three literal characters or when indexReady denies the index. That means any pattern shorter than three characters always ends up as the plain LIKE over every row. On PostgreSQL that LIKE is written ILIKE, so each row is also lower-cased. The header says the lower-casing costs three times the test itself, which is pure waste for digits or Chinese.

I want a second index holding each row's search text as a set of single characters. On PostgreSQL that is a GIN index on the set. On SQLite it is an FTS5 table whose tokenizer makes every character a token. Its prefilter keeps the rows that contain every literal character of the pattern, and the LIKE behind it still decides the match, so results stay exact. To reach the index from SQL it needs names, so I add charsTableName and charsIndexName. I also need helpers that pull the literal characters (likeCharacters) and the trigrams (likeTrigrams) out of a LIKE pattern with escape '\'. Both fold ASCII letters to lower case, because the indexes store them that way and SQLite's LIKE folds only ASCII. An escaped '%' counts as a literal character and a bare wildcard does not.

One alternative is to widen the existing trigram marker so it covers both cases, but the routing decision differs. The trigram prefilter helps when there is a run of three. The character prefilter should only be used when the trigram one was cut, since after a kept trigram prefilter it adds nothing. So prefilter() now emits both, each with its own marker, trigram first. Another catch is that a character present in most rows, such as "1" or "会员" in a table of members numbered and named alike, makes the index lookup cost more than the scan. Only the backend can know how common a character is, from PostgreSQL's statistics or SQLite's FTS5 vocabulary table. route() therefore takes a Routing struct carrying indexReady, a common predicate over the index and its grams, and a caselessLike switch. The threshold is kCommonCharacterRows, 50000 rows. The same test applies to trigrams: when even the rarest gram is held by more rows than that, the prefilter is cut.

For the ILIKE cost, likeOperator() writes the test's operator. Where the dialect writes LIKE as ILIKE, it marks the operator so route() can turn it back into LIKE when caseless() holds for the bound text. caseless() has to be conservative. It accepts ASCII that is not a letter, CJK symbols and punctuation, kana, CJK ideographs including the extensions, and full-width digits and signs. Full-width Latin letters and accented letters are not caseless, and malformed UTF-8 is not either. Leaving caselessLike false keeps every ILIKE, which gives a "before" for benchmarking.

There are several edge cases. A NULL parameter, or a pattern made only of wildcards like "%%", leaves nothing to look up, so both prefilters are cut. A missing index cuts its prefilter too, for example PostgreSQL without pg_trgm. When nothing changes, route() must still return `sql` itself, so the common path costs one marker search. Beyond this header, schemaStatements has to create the character indexes, and the SQLite side needs the tokenizer registered. Both backends also have to implement the common query.

The tests should cover likeCharacters and likeTrigrams on Chinese, mixed-case, escaped and wildcard patterns, and caseless on mixed pattern sets. They should also check that route chooses trigrams, characters or the plain test for each combination of text, readiness and commonness, on both SQLite and PostgreSQL rules.